When the user quits while the old bundles that an install replaced are still being deleted, the main window stays on screen until the deletion finishes, so quitting looks stuck. The window should disappear at once, while the process still waits for the deletion to finish so that nothing of the old bundles is left behind.

Today the main window creates its content and hands a raw pointer straight to showAsMainWindow, which gives the window ownership. It keeps no reference to that content. On shutdown the application sets mainWindow to null. The screen's destructor then waits on replacedDeletion, and the window is still being torn down during that wait, so it lingers. To let the application take that future before destroying the window, the window has to expose its content. I create it with std::make_unique, keep a non-owning Content pointer, and release ownership to showAsMainWindow. A getContent accessor then returns it.

I keep a plain pointer and do not look the component up through the window's content component and cast it. The window owns the content and dies with it, so the pointer can't outlive what it points to. shutdown must take the future before clearing mainWindow. It checks that the future is valid, because none may exist. A test should check that the window is gone before the wait ends.